When an offline render cannot write an output, the error names only the path, not the reason. When a render's recorders cannot start because their spools in the temporary directory cannot be created, it is not clear what the caller gets back. Both failures should come back as plain error results with the reason attached, and that behaviour should be documented, so users can tell a missing directory from a full disk or an exiting process.

Today the header comment on the renderer says an output file that cannot be written is named in the error, and the tests expect exactly "Could not write output file: <path>". The spool's open() throws std::runtime_error("Could not open output stream for path: ...") and drops errno. I am making open() answer a Result carrying the system's reason, or "the process is exiting" when ExitSweep refuses the file. Callers then see the real cause and no exception escapes. The alternative is catching the runtime_error higher up, but by then the reason is already lost.

The header comment has to describe the new contract. Each failed output is written as "Could not write output file: <path>: <why>", and several failures are joined by "; ". A render whose recorders cannot start answers the recorder's error and writes nothing. During exit the message is "Could not start recording: the process is exiting", with no spool path in it, because no file is made then. The renderer's handling of open()'s result and the joining of several failures still need a look in its source. The existing test expectations gain reasons such as "No such file or directory" and "File too large". A test for the exiting case would be worth adding.